The account code, the analytics code and their tests all refer to window controls by spelling out names such as "超级列表框_用户" and "组合框_用户" as raw strings, each time they are used. A typo in one copy silently points at a control that doesn't exist, and nothing catches it at build time. All code should refer to these controls through one shared, compiler-checked set of names, with behaviour left unchanged.

Right now load_accounts, delete_account and add_logged_in_account each take the control names as string literals. kAccounts is "超级列表框_用户", and kAccountCombos lists the three account drop-downs. The same three combo names show up again, in a different order, in the loop that selects index 0. add_logged_in_account writes "组合框_用户" inline. refresh_statistics, on_statistics_period_changed, the analytics fixture and several test files repeat the same strings. WindowModel finds controls by name, so a misspelt copy does not fail to compile. It just names a control nobody reads or fills. I want one header of named constants, say ui_state/control_names.hpp with a ctl namespace. Every call site should use those constants, so that a wrong name stops the build.

I keep the local aliases kAccounts and kAccountCombos and only point them at the shared constants. That keeps this change small and leaves the call sites that use those aliases alone. The order of the select loop has to stay the same: 收益分析, 数据分析, then the main combo. The new values must be exactly the same strings, or the mapping to the UI breaks. The existing tests should pass unchanged apart from their own switch to the constants. That proves the behaviour stays the same. I also need to look for any other raw uses of control names elsewhere in the project.